Grid tables keep their unit system as a plain int: "a UnitSystem code" such as 1 for English or 2 for SI. Units(), SetUnits, the OnSetUnits callback, UnitFactor and UnitNames all take or return raw integers. Any number passes silently, and callers have to remember what each code means. Make the unit system typed across the grid table API so that mistakes fail at compile time and calls read clearly.

Today TGridTableT stores FUnits as an int with only a comment saying it holds a UnitSystem code. Units() returns that int, and SetUnits(int) converts every float when the value differs. TSetUnitsEvent passes the units as int32_t. The static UnitFactor and UnitNames take int systems and, for the Chart family, forward to ChartConversionFactor and ExpandChartUnits. Comparisons such as units == UnitSystem::SI already appear elsewhere, so the enumeration exists. I want the table to carry UnitSystem itself: the member, the accessor, SetUnits, the event signature and both static helpers. Keeping int and adding checks inside SetUnits would still leave every caller passing bare 1 or 2.

What else has to change: the SetUnits, UnitFactor and UnitNames definitions need the new signatures. The chart's Units()/SetUnits and its FUnits member should move to UnitSystem too, since tables and charts exchange the value. Places that write the code to a project file or print it now go through UnitSystemCode. ChartConversionFactor and ExpandChartUnits probably need a look to be sure they accept the enum. Nested tables inherit the owner's system, so that assignment must still compile. Tests should call SetUnits(UnitSystem::SI) and UnitSystem::English. They should check that Units() returns SI on the table, on an existing nested table and on a nested table created by AppendRowGroup afterward, and that OnSetUnits receives the enum, whose code is printed as before.